In the printed error listing, cell text sits too close to the column borders: it starts half a millimetre from the left edge and right-aligned numbers run up against the next column. Cell text needs visible room on both sides, and "LINHA DO ERRO" still needs to fit.

Today both DesenharCabecalho and DesenharBanda place each cell at l.X[i] + 0.5 with width l.Larguras[i] - 1. That leaves half a unit on each side, which is too tight. Right-aligned values in "LINHA DO ERRO" end up nearly touching the following "CÓDIGO - DESCRIÇÃO DO ERRO" column. Leiaute measures text heights with the same "- 1" width. The measuring and the drawing have to keep using the same inner width, or wrapped text gets clipped or leaves extra space.

I will add a single named margin, Margem = 1, and use it everywhere: the text origin becomes X + Margem and the width becomes Larguras - 2 * Margem, in all four places. This is better than changing each 0.5 and 1 by hand, because then they could drift apart. The padding now costs each column one more unit of width, so "LINHA DO ERRO" at width 6 probably becomes too narrow for its title or larger line numbers. I will raise it to 7. The other column widths probably also need a look for titles that now wrap onto an extra line. A test should check that a multi-digit line number fits on one line and that header heights stay sensible.